The comparison of a run with its baseline builds its DES-56 counts through a private helper that takes separate backup, archive and volume arguments. Node and file-space outcomes now carry their own backup and archive bytes. Comparison counts should come from one shared place that works on a whole row, so every caller agrees when bytes are known.

The header holds ComparedCounts, whose backup and archive are -1 when not known, plus the bytes and a bytesKnown flag. The comparison code builds them with a local countsOf(backup, archive, volume). That helper reads bytes from a VolumeCounts and marks them known only when both counts are non-negative. The outcome types, NodeOutcome and FileSpaceOutcome, now hold backupBytes and archiveBytes directly, so that helper's signature no longer fits. Rather than patch it locally, I'm putting a template comparedCounts(row) next to ComparedCounts. It reads backup, archive, backupBytes and archiveBytes from any row that has them, so a node and a file space use the same rule.

The rule stays the same. Bytes are addBytes of the two byte fields only when both counts are at least 0; otherwise they are 0 and not known. That needs readable_numbers.h in this header for addBytes. The template only compiles for rows whose backup and archive convert to std::int64_t. A test should pin a file space with one count of -1 giving bytes 0 and bytesKnown false, and one with both known giving the summed bytes.